When the app window is at its minimum width, the top tab bar runs out of room. It holds the tabs, the build tag with the server's build, the connection status and the "usage pending" note, plus Sign out. These items end up drawn over one another or cut off at the right edge. The bar should fit at the minimum width in its fullest state: connected, usage pending, server build known. Where something has to give way, it should shorten and still keep a readable part of its text, not vanish or overlap.

Today the connection pill builds its status and pending labels through mutedLabel() as plain QLabels. Plain labels report their full text width as their minimum. The pill itself is a plain button whose inner layout uses SetMinimumSize, so it always claims the full width of its content. The server build in the tab bar is also a plain label. Put all of this in the tab bar at the window's minimum width and the bar's minimum width is too large. Qt then squeezes the widgets anyway, so items overlap or run off the right edge. Nothing in the bar is able to shrink.

We already have ui::ElidedLabel, which elides its text and keeps the full text as a tooltip. I'll use it for the connection text, the pending note and the server build. Its minimum hint could let a label collapse to almost nothing, though, and that is not readable. So I'm adding a readable minimum in characters: averageCharWidth times N, capped at the label's own sizeHint so short texts don't grow. I'm setting it as an explicit minimum width, because that holds under every size policy, Ignored included. It has to be recomputed whenever the full text changes and on FontChange. mutedLabel() sets its font after construction, so the FontChange case matters. I'm using 9 characters for the pill's labels and 6 for the server build, which is meant to give way first.

The pill button still won't shrink while it sizes itself by its layout's minimum constraint. Rather than fight QPushButton's own hint, I'll give it a small subclass that returns its layout's sizeHint and minimumSize. I'm dropping SetMinimumSize and giving the button a Preferred horizontal policy. plainButton() is no longer used for the pill, so I'll set flat and the pointing-hand cursor on it directly.

Callers that read the label text must switch to fullText(), because text() now returns the elided string. That covers TabBar::buildTagText, the test fixture's text() and pending(), and render(), which now calls setFullText. Any other code reading these labels still needs a look.

The test should build a real TabBar against a SessionStore and set a long release-candidate server build. It then connects and forces one usage report to fail so the pending note shows. It checks that minimumSizeHint().width() is at most 1020, then shows the bar at width 1020. It walks the tabs, buildTag, connectionText, usagePending and signOut in order. For each one it asserts that the item is visible, starts right of the previous item, and ends inside the bar. For any QLabel it also asserts that at least six characters survive once the ellipsis is stripped.